In SheetRequest, the trailing comments on cuttingLayer, pdfOut, documentOut and jobOut start one column further right than the comment on boundaryOffsetMm above them. They should all line up, so the struct reads cleanly and later edits don't leave noisy whitespace changes.

The SheetRequest struct puts a short comment after most of its fields: boundaryOffsetMm explains its 0..10 mm range and its -1 default, cuttingLayer explains the "Create Boundary" case, and the output paths explain what an empty value or "-" means. The four fields from cuttingLayer to jobOut have one space more before their "//" than the boundaryOffsetMm line, so their comments sit out of line with it. That is probably left over from an earlier rename or retyping.

The fix is whitespace only. I remove one space from each of those four lines so their comments start where the boundaryOffsetMm comment does. I could realign every comment in the struct to a new column instead, but that touches more lines for no gain. Names, types, defaults and comment wording stay exactly as they are, so nothing behaves differently and no test is needed. The check is that the code still builds and that the comments line up when viewed.